If the program dies while writing a pre-download backup (下载前备份….mdb), the half-written file stays behind in the program folder under its temporary name forever. Such leftovers should be cleaned up the same way the other transfer leftovers already are. Otherwise they pile up and look like real backups.

Today removeTransferLeftovers clears three kinds of leftovers: stray copies of data.mdb, bases still being made (data.mdb.base.new…), and the upload's super-journals (data.mdb-mj…) that no journal waits on. A copy and its state and kept base that carry another process number count as a dead program's when the folder lock is held, whatever process has that number now. Without the lock, only what another running program is still writing is left alone. The backup taken before a download is probably written under a temporary name (下载前备份….mdb.new.…) and renamed when done. A crash in between leaves that temporary file, and nothing removes it.

I'll teach the same routine to match those temporary backup names rather than adding a separate sweep, because it already runs at start under the lock and before each download and upload. The process-number rule has to apply to them too. Without the lock, a half-written backup under another process number must stay while a live program is still writing it. Our own process's file can go either way. Finished backups without the .new suffix must never match. The header comment needs updating, and the backup writer needs a check that its temporary name really carries the process number. Tests should cover:
- a half-written backup from another process number, removed under the lock and kept without it while a live program is writing it;
- a finished backup that always survives.